On Windows the platform code looks up folders and converts text between UTF-8 and wide strings in several inconsistent ways. The machine-wide configuration folder uses the older shell folder call with a fixed-size buffer, while the user folders use the known-folder lookup. Several files also keep private copies of the same UTF-8/wide conversion code. Every folder lookup and every conversion should behave the same way, so that paths in any script and conversion failures are handled uniformly.

Here, `shellFolder` sits in an anonymous namespace. It calls `SHGetKnownFolderPath` with `KF_FLAG_DEFAULT` and returns the folder's current path or false. `userDataFolder` (cached under a mutex) and `programFolders` are its only users. In another file, `machineConfigFolder` calls `SHGetFolderPathW` for `CSIDL_COMMON_APPDATA` into a `MAX_PATH` buffer and converts the result with its own `utf8` helper, which quietly returns an empty string when conversion fails. That file and the file-lock file also each carry a private `wide` helper. So the same job is done differently in three places.

I'd rather not copy `shellFolder` a second time. Instead I'll make it a named function in the `win32` namespace, `win32::knownFolder`, declared in its own header so others can include it. The comment about wide versus ANSI lookups belongs with that declaration. `machineConfigFolder` then asks for `FOLDERID_ProgramData` and keeps its `!path.empty()` guard. The local `wide`/`utf8` copies give way to the shared `toWide`/`toUtf8`. One side effect is that `sidText` now falls back to "an unknown account" when conversion fails, instead of returning an empty string. The caching in `userDataFolder` stays as it is. Tests should check that `machineConfigFolder` yields the ProgramData path, that a non-ASCII user folder comes back intact, and that `programFolders` still lists both Program Files folders when the shell reports them.